The input header in the win32 namespace still declares its functions in PascalCase (QueueInput, InputPending, TakeInputMessage, TypedCharacter). The rest of the project's own helpers are moving to lowerCamelCase. These need to follow so the naming is uniform and the Windows API calls stand apart from our own code.

This header declares four project functions: one queues an InputEvent, one reports whether input is pending, one turns the next event into a MSG, and one gives the character a key press types. They are in PascalCase, the same style as the Win32 API the project imitates, such as SendMessageA and GetActiveWindow. That makes our helpers hard to tell apart from real API entry points. The implementing file and the other backend and test code are already getting lowerCamelCase names, so I rename these four to match. The Win32 API names keep their own spelling, since programs call them by those names. MSG, UINT and the QueuedInput struct stay as they are.

The rename has to reach every caller. The key-message test already calls queueInput and translateSdlEvent. Other callers of inputPending, takeInputMessage and typedCharacter, probably in the message loop and in the TranslateMessage code, still need a check. Behavior does not change, so a clean build and the existing tests passing is the check I need. No new test is required.